The scanner's main window owns the whole scan: options, state, counters, report, findings, treatment, deletion and the driver are all built inside the form. That makes the scan logic hard to test without a window. We want the scan core to live on its own, with the window only showing it. The window title should also come from one shared place rather than a literal in the entry point.

Right now RunScanner builds a TMainForm straight from ScannerServices, and the form's constructor creates the report file, findings, treatment, deletion and scan driver itself. It also holds its own options, state, counters and text table. The title is set from a hard-coded "VYR v1.30a for Win32" string. I want a scan core that owns that logic and is created before the window. The form then takes the core and the text table by reference. I'll add a small ScannerProgram that owns the texts, the core and the form, declared in that order. That way the texts are built before the core uses them, and the form is torn down before the core it points into. A bare form couldn't own both without getting this order wrong, so the ScannerProgram wrapper is the cleaner choice.

The form is held through a unique_ptr, and the destructor is defaulted in this file. RunScanner keeps working with a TMainForm& taken from program.Form(), so the prompts, dialogs and single-instance wiring stay as they are. The title now comes from ScannerCaption(), shared with the form. The tests that built TMainForm directly must now go through ScannerProgram. The findings grid can also be tested on its own now. A test should check that only a line naming a file that was left in place can be deleted, and that deleting it marks that line as "Deleted".